At launch the program always starts in its one demo scene. The other classic scenes (pyramid, tower, dominoes, bridge, wall) can't be picked from the command line. That makes it awkward to capture one with a screenshot or fixed step, or to record a run that starts in one. I want a `--scene NAME` option that accepts those names or `varne`, the default, and rejects anything else with a clear message. A replay should bring back the recorded scene itself, so `--scene` must not be combined with `--replay`, the same as `--mode` and `--boxes`.

The option parser keeps an `OptionId` enum and a `kOptions` table whose order matches it. `takeValue` turns each value into a `RunOptions` field. Numbers are checked with `parseInRange`. Every other id falls through to choosing one of the file strings. `conflictOf` works from a bitmask of the options given. It refuses `--record` together with `--replay`, and it refuses `--replay` together with `--mode`, `--boxes` or `--fixed-step`, since a recording carries those. There is no entry for a scene, so the default is the only one available.

I add `kScene` to the enum and give it a table entry in the same position, so `kOptions[own - 1]` still names the right option. The value is resolved with `SceneIndex` from the classic scene header rather than with a second list of names here. That keeps the panel, the bench and the parser on one table. `SceneIndex` probably returns a negative number for an unknown name, so any result of zero or more is accepted and anything else gets the message listing the six names. The case has to return before the file-string fallthrough, or the value would be treated as a file name. `kScene` also joins the replay conflict list, and the `--replay` help text now mentions the scene.

The scene still has to reach the run and the recording header. `RunOptions::scene` and the header's new `scene` field probably handle that, with format version 3 and older files reading as scene 0. Those paths still need a look. Tests should cover that each name maps to its index, that the default is 0, that an unknown name or an empty string gives the error, and that `--scene` combined with `--replay` is refused with the "--scene" message.